Two failures of the catalogue's DataManager are wrong. When the "db.path" file exists but SQLite cannot open it, for example because it is a folder or the file has no permission, every operation hangs for the session's login time-out (60 s) before failing. It should fail at once with SQLite's reason and the path. Also, a change that reads before it writes, such as a kernel list, fails at once with "database is locked" while another program holds the write lock. It should wait for the lock like every other change.

At present, openSession only checks that the file exists and then builds a POCO Session with kLoginTimeout. When SQLite refuses the open, POCO keeps retrying until the time-out ends. I will try the open myself first with sqlite3_open_v2 in read-write mode. If it fails, I throw Poco::Data::ConnectionFailedException carrying SQLite's text and the path, which is the same class the session would eventually throw. The second problem comes from change(), which uses Poco::Data::Transaction. That is a deferred transaction: one that reads first only asks for the write lock at its first write, and SQLite refuses that upgrade immediately, skipping the busy handler, so our BusyWait never runs. Beginning every change with BEGIN IMMEDIATE takes the lock up front, so the wait happens where the busy handler and the stop handling already apply. The transaction must still roll back when commit() is never reached.

The class comment needs to describe both behaviours: the ConnectionFailedException on an unopenable database, and that every change takes the write lock at its start. Tests should cover a folder and an unreadable file, skipping the file case when running as root because root opens any file. They should check that the failure comes quickly and names the path. Each kind of change, including a kernel list, should wait on a held write lock and then either be made or give up at the stop, leaving nothing behind.